The check that runs on a part's unparsed text answers "may declare namespaces below the root" whenever any "xmlns" follows the root's start tag. Real Word parts often repeat the root's own bindings on child elements, or bind prefixes there to namespaces we do not tell apart. Such parts miss the cheap path and have every element's declarations read. The check should answer "no" whenever the root's declarations still tell what every name means. It must stay cautious about anything doubtful, because a wrong "no" makes names resolve to the wrong namespace.

Today MayDeclareNamespacesBelowRoot skips any prolog, finds where the root's start tag ends, and returns true if the text "xmlns" appears anywhere after that. To find the end of the start tag it first counts quotes. If there are no single quotes and the double quotes come in pairs, it takes the first '>'. Otherwise it follows the quotes byte by byte. The answer matters because a false lets PartNames be built from the root's declarations alone (Declarations::OnRootOnly), and the tree below is never searched for declarations. That saving is lost for any part where a child mentions xmlns at all. This includes a child that repeats the root's own w binding, one that brings in a prefix for a namespace we class as Other, and even a w:t whose text is "xmlns".

What PartNames actually needs is weaker than "no declarations below the root". It needs no prefix below the root to be bound to a different namespace, among those we tell apart, than the one the root gives it. So I want to read the root's declarations and map each prefix to an Ns through NamespaceOfUri. Then every later binding is judged against that map. A prefix the root does not bind counts as Other, so binding a fresh prefix to an unknown URI is harmless. A fresh prefix for a known namespace such as w14 is a change and answers true. The default namespace works the same way once the root's "xmlns" is stored under the empty prefix. The new name, MayRebindNamespacesBelowRoot, should say this.

For the root tag I'd rather use WalkAttributes over tagscan::ReadName than keep the hand-rolled quote counting. Both quote styles and a '>' inside a value then come out right by construction, and I get names and values I can use. The 64K limit on the root tag stays. I check it inside the callback against the name's offset, so a huge root stops the walk early, and again against where the tag closes. If the walk fails, or any root namespace value holds '&', the answer is true. A reference would have to be decoded before NamespaceOfUri could classify the URI.

Below the root I will not parse elements. I scan for "xmlns" and count a match only when whitespace comes before it. That skips names like w:xmlns and the middle of other words, while every real declaration still qualifies. Then I read an optional ":prefix", optional whitespace, '=', optional whitespace and a quoted value. Anything that does not fit is skipped. An unterminated value, or a value containing '&', answers true. A match inside text or inside another attribute's value gets judged as a declaration. That can only turn a false into a true, which is the cautious side. The doubtful prefixes from before stay as they are: wide encodings, DOCTYPE and "<!" before the root all still return true.

The rename runs through its users. PartText gets mayRebindBelowRoot, PartReader::readText takes the renamed parameter, and m_declaredOnRoot becomes m_boundOnRoot. The comments on Declarations and the PartNames constructors should also say "binds no prefix otherwise" rather than "declares none". I still need to check whether anything else relied on the stricter meaning.

The test needs cases with the real w and w14 URIs, not placeholders like "u". These should answer false: a w:xmlns attribute, and an xmlns-looking text inside a value. The same goes for an unrelated namespace on a child, and for the root's binding repeated with single quotes and spaces around '='. These should answer true: w rebound to another URI, a new prefix for w14, the default namespace bound to w below a root that leaves it unbound, and a reference inside a child's namespace. The old '>'-in-value and comment cases should now use a child rebinding w, so they still prove the end of the root tag is found correctly.